The PKCS#10 request tests, and the sources around them, follow a mixed layout. Function and test bodies open their brace on a new line, short `if` and `for` bodies are split over two lines, trailing comments have a single space before `//`, and many lines run far past the width the rest of the code keeps to. I want this test file laid out in the same style as the other files being brought in line, with no change in what any test does. Consistent layout keeps reviews focused on real edits and lets an automatic format check pass.

This test file builds certificate requests through `Pkcs10Request`, signs them with a software key, reads them back with OpenSSL, and checks subject entries, extensions, attributes and signing refusals. None of that logic needs to change. What is wrong is the layout. Every free function and `TEST` puts its opening brace on its own line. The loop in `repeat` puts its one-statement body on a second line. Trailing comments such as the one on `stringType`, the one on the attribute-count check, and the closing `} // namespace` use a single space. A number of assertions and table rows stretch well beyond the line width used elsewhere.

The cause is probably that the file was written before a single formatting style was settled on, or was never run through the formatter. The implementation file for `Pkcs10Request` and the token and registry test files are being brought to the same style, so this file should match them. If it does not, the next formatter run will rewrite it anyway and mix those layout edits into some unrelated change.

I will let the formatter do the work instead of editing by hand, so the result is whatever the tool produces and a later run leaves it unchanged. Hand edits would fix the obvious brace placement and miss the less obvious wrapping decisions. The target style attaches opening braces to the declaration line. It keeps a one-statement `if` or `for` on one line when it fits. It puts two spaces before trailing comments. It breaks over-long calls after an argument and aligns the continuation, as with the `OBJ_cmp` comparison and the byte-vector comparison in `CustomExtensionKeepsItsBytes`.

A few cases need care. In the `opensslErrors` table, the longer lambda entries end up split, with the description on one line and the lambda below it, and some lambda bodies spread over three lines while shorter rows stay on one line. That looks uneven, but it is what the tool decides, and I would rather accept it than fight the tool with manual overrides. One result is odd: the parameter `STACK_OF(X509_EXTENSION)** holder` in `extensionsOf` comes out as `STACK_OF(X509_EXTENSION) * *holder`, because the formatter does not read the macro as a type. It still declares the same pointer-to-pointer, and the call sites passing `&holder` are unaffected, so it compiles the same. It is ugly, though, and may later be worth a type alias or a formatter exception.

Nothing else has to change for this file. No declarations, names, test cases, expected values or exception types move. The `Case` struct fields, the tables of inputs and outcomes, and the order of assertions all stay exactly as they are. The other files get the same treatment in parallel. In the `Pkcs10Request` constructor, for example, the initializer list is broken one member per line with leading commas. I only need to make sure this file is formatted with the same settings as they are.

Since this is purely layout, no new test is called for. What must hold is that the file still compiles and every existing case passes unchanged. That covers the subject entry limits and string types, the key usage and policy extensions, the refused lists and names, the custom extension bytes, the single extension-request attribute, and the PEM output with a verifying signature. Running the formatter a second time should produce no further edits, which shows the file has settled in the agreed style.